The end-to-end tests that drive the real program repeat the same setup in nearly every test. They start the display, check it, start the program, check that, and then find a page tab by searching the top strip of the screenshot with hard-coded bounds and the UI font. Each test should set up and locate tabs in one short step, so the tests read clearly and the tab-search rule lives in one place.

Today each end-to-end test calls run.startDisplay (sometimes passing Thaana for the keyboard), asserts it returned empty, then calls run.start with the document and asserts again. To find a page tab, each test calls findWord over QRect(0, 0, 400, 30) with run.uiFont. The layout view test does this twice, once for "Layout" and once for "Compose". The strip bounds and font are copied into every file, so a change to the tab bar would mean editing them all.

I'll give the runner three helpers. launch runs startDisplay and then start, and returns the first non-empty error. tab wraps the findWord call. openTab shots, finds and clicks a tab, and returns the settled screen, or a null image with a reason. This test still needs both tab rectangles from a single "start" shot, so it uses launch with Thaana and tab rather than openTab. Its messages and assertions stay the same. One thing to check is that launch passes the keys through, so the Thaana keyboard is still set up. The tests should still fail with the display error when the display cannot start.